Today the task list shows the rows and run statistics of a list (3 active, 4 finished, 5 deleted), but not much more. There is no status icon telling at a glance whether a task is waiting, running, paused, finished or deleted. The initial column widths have no fixed rule. "上移到顶部" and "下移到底部" cannot reorder rows, and any order the user sets is lost when the list reloads. The icon should follow the live run state, not the stored status, which lags. Its tool tip should give the state in words.

The header now declares the column titles, the loader that runs "select * from Task where iStatus<>6 and iType=%d order by ID", and the date, span, count and kilobyte formatters. Nothing decides a row's icon, the column widths, or the row order beyond the ID order of the query. I want these as plain functions, free of window handling, so they can be tested directly. The stored iStatus trails a run by up to one statistics write, so an icon built from it alone would show a running task as waiting. The icon function therefore takes the live queue entry state (kEntryWaiting, kEntryRunning, -1 for none) alongside the status and the list. The implementation pulls in the run queue header for those constants.

The order of checks matters. List 5 is always deleted, whatever the queue says. After that the entry state wins. Then status 0, 1 and 2 give waiting, running and paused, and any other status gives finished. Column 0 carries the icon and has no title, so I say plainly that the title list leaves it out. The widths are ten values: 20, W/4, W/2, 80, 80, 64, 64, 64, 48, 88.

For the reordering, a stable partition keeps the relative order both among the moved rows and among the rest. On reload I restore an earlier ID order with a stable sort keyed by position in that order. Unknown IDs share the key order.size(), so new tasks go last in their loaded order. Tests should pin down these cases: a deleted row that is running, the entry state overriding status 2, status 3 and above, stability on a non-contiguous selection for both directions, an order that names missing IDs, and duplicate IDs in the order, where the first position wins because of emplace.